In the after-file-list dialog, pressing Enter while the Cancel button has keyboard focus confirms with Ok instead of cancelling. Enter should press whichever button holds the focus, and act as Ok only from elsewhere. Otherwise a user who tabs to Cancel and presses Enter gets the opposite of what they chose.

Today the form's keyPressEvent maps both Return and Enter to m_command1->click(), no matter where focus sits. Both buttons have autoDefault turned off, so neither handles Enter on its own, and the form's handler decides every time. When Cancel (m_command2) has focus, Enter still runs Ok. I will keep one central handler and have it check focusWidget(). If the focus is m_command2, Enter clicks Cancel. Otherwise it clicks Ok. I prefer this to turning autoDefault back on, because that would bring back Qt's own default-button logic, which the form is deliberately bypassing. I will also mark m_command1 as default so it is drawn as the button Enter triggers. Separately, ShowAfterFileList should set DialogChoice to -1 before waiting. That way, if the wait ends without any button being pressed, for example when the program quits, the result reads as Cancel.

The test will focus Command2, send Return to it, and expect -1. It joins the existing click, Escape and close cases, and the form should still end up hidden with an empty list.